The magnifier tests only check pixels and visibility. Nobody can see what a magnified region of a real run actually looks like. I want a test that runs a small turning program, drags a region to magnify it, and then saves an image of the window next to the test executable so a person can inspect it by eye.

The existing MagnifierWindow tests drag a rectangle, release, and then check things like whether picZoom is visible, whether window->magnifier().zoomVisible() holds, and single pixels of sim().picResult. All of that confirms the behaviour but never produces anything a person can look at. I add one more test using the same fixture helpers. It writes a short program with writeProgram, which has rapid moves, a straight feed and a G02 arc, and opens and runs it with openAndRun. It then drags from (520,230) to (680,300) and releases.

Before saving, I assert that picZoom is visible and that lastFactor() is 4, so the saved picture is known to show a magnified state. I probably need to confirm that this rectangle size really yields factor 4 under the current scaling rules. The image comes from window->grab() and goes to a fixed name in QCoreApplication::applicationDirPath(), which needs the extra include. Checking that save returns true catches a directory that cannot be written to. The file is overwritten on every run, which is fine for a file meant only for looking at.